When the TV stand console window is created while the application is already active, it never fades in. It stays at its initial opacity, because no application-state change ever arrives to start the fade. The console should fade in to full opacity just like the main player window does at startup.

The constructor of TfrmTVStandBase connects QGuiApplication::applicationStateChanged to ApplicationActivation, which probably starts or reverses the fade. That signal only fires on a transition. If the stand is built after the application has already become active, nothing triggers the fade. The window then probably sits at whatever opacity it started with. The main form's own startup fade does not cover the console.

The smallest fix is to check QGuiApplication::applicationState() right after the connect. If it is already Qt::ApplicationActive, call ApplicationActivation(true) once. Doing this after the connect, rather than before, means no later state change can be missed in between. I should check that ApplicationActivation tolerates being called for an already-active state, and that a later real activation signal does not restart or disturb a fade already in progress. The startup test should wait until TVStand()->windowOpacity() reaches 1.0, next to the existing check on the main window's opacity.